Some snapshot tests place more periods on a lesson than the lesson says it has. Saves and restores now probably check a lesson's periods count against its placed slots. These tests should build consistent data, so they keep testing snapshots and not the mismatch.

In `saveRestoreDelete`, the lesson is created with `o.lesson(o.subject())`, which leaves its periods count at the default, and then gets three slots through `addSlots(lesson, 1, 3)`. `restoreSaysWhatCameBack` does the same for `kept`. The lesson code now appears to treat a count lower than the placed slots as a lowering that removes periods or asks first. Under that rule, these fixtures would probably drift into that path when a snapshot is saved or restored, which is not what the tests are about.

The fix is to declare the count at creation time, passing `Json{{"periods_count", 3}}` through the existing `lesson(subject, 1, extra)` form. I prefer this to placing fewer slots, because the assertions depend on three cells coming back. The other snapshot and save tests get the same treatment. `gone` keeps its default count with two slots. I still need to confirm that its default count fits two slots, or that the test never reaches the count check. The current assertions should pass unchanged.